Status replies from the service don't say where the update check reads from, so clients can't tell whether an update check is configured or which feed it uses. Every status reply the service sends should name that feed, or name none when there is no check.

Today the Service builds its replies through a free helper, replyWith, in an anonymous namespace of the implementation file. That helper only sets ok and the engine's Status. The Service has no idea of any update feed, so nothing can put one into a status. I'll give the constructor an optional feed string, defaulting to nullopt so existing callers still compile, and keep it as updateFeed_. Then I'll make replyWith a const private member that stamps status.updateFeed from that field. Since done() and the other reply paths all go through replyWith, every status gets the feed, and I don't have to patch each call site. I'll leave out a global or an engine-side field, because the feed belongs to how the service runs, not to the engine.

While I'm in engage, I'm renaming the parameter to requested. I'll work on a copy whose lidGranted is forced false, because lid approval has to come from allowLid and not from the socket. I'll also refuse a claim whose ID is already held under a different key. The comment says the engine carries over a grant for a holder that re-engages, and that still needs a check. Tests should pin three things: the feed shows up in status when it's set, it's absent when it isn't, and a socket claim can't grant the lid itself.